The *At helpers for open folders have their own entry type, their own stat record and their own wrappers for opening folders, renaming without replacement, removing and creating entries. Another header already offers the same operations for the copy code, with a richer node description. The two sets drift apart, and callers such as the shredder have to translate between them. There should be one vocabulary for node kinds, node status and folder-relative operations, shared by the shredder and the copier. The folder listing should also stop going through a second directory stream of its own.

Today this header defines EntryType (Missing, File, Folder, Link, Other) and FileAtInfo with type, size, permission mode and device. It also declares openFolder, openFolderAt, entryInfoAt, entryInfo, renameNoReplace, removeFileAt, removeFolderAt and makeFolderAt, most taking an Fd and QByteArray names. Meanwhile the copy header carries NodeKind, a fuller NodeStat and kWorkingFolder, which work on raw int descriptors. That is two parallel type systems for the same stat result. listFolder duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it in fdopendir and runs its own readdir loop, even though a DirReader already exists.

I plan to move NodeKind, NodeStat and the raw-descriptor operations into a shared header. This header then includes FileStatus.h instead of DirReader.h, and its own duplicates go away. FolderEntry::type becomes NodeKind and makeOwnerWritable takes a NodeKind. I am not keeping thin Fd-based wrappers over the new calls, because that would preserve the second vocabulary the task wants gone. Callers pass dir.get() and constData() themselves. One edge case needs care: EntryType::Missing has no counterpart in NodeKind. "Does not exist" is now a false return from statAt, so every place that compared against Missing must check the return value instead. The shredder's lookalike-name probe, its single-letter candidate loop and its final switch all need that, and the final switch returns true early when statAt fails.

listFolder now seeks the descriptor back to 0 and reads with DirReader over the same fd. That replaces the dup and rewinddir, so a second listing of one descriptor still starts from the beginning. For DT_UNKNOWN it falls back to statAt and reports Other if that fails. The implementation file drops typeOfMode, infoOf and the stdio.h include that was there for renameat2, and it now includes DirReader.h itself. The copy header's comment about where Fd comes from needs updating, and the rest of the project still needs a look for any remaining users of the removed names.

Tests should check that listFolder skips "." and "..", includes hidden entries and classifies files, folders and links. They should check that calling it twice on one Fd gives the full list both times. They should also check that the shredder's rename still refuses to replace an existing name and that a missing final entry counts as success.